When a worker finishes and asks to take over part of a slower range, the share plan counts it like the other workers, even after its connection has shown a faster rate on two requests in a row. The split then lands in the wrong place and the download ends later than it could. A taker whose rate has repeated should be counted at its own rate.

Right now TryCut builds a ShareTaker from the finished worker's RangeEnd with only FinishedRate() and Setup(). That is all PlanShare knows about the taker. A rate seen on one transfer may belong to the range rather than the route, as with a server that serves byte 0 faster. So it probably has to be discounted, and the taker gets planned as one of the others. That gives a cut that leaves too much with the slow worker. CRangeEnd is gaining SteadyRate(): the lower of the rates the connection showed on two transfers in a row. FollowOn links a piece to the range before it on the same connection, and a transfer too short to measure counts as bytes over the time from asking to its end.

I don't want PlanShare to trust FinishedRate alone, because the skewed by-range case is exactly what misleads it. So I pass SteadyRate as a third ShareTaker field and let PlanShare weigh the taker by it only when it is present. When it is absent (nullopt), for a first transfer or a barren piece, the behaviour should match today's. Tests should pin both cases: with a steady 12 MiB/s against three ranges at 3 MiB/s, the cut lands at the proportional point, and with no steady rate the cut stays at or beyond 13 MiB. The simulation should also model rates by range.